Each method that a Python subclass may override interns its name on first call and keeps it in a function-local static. If interning fails, a null is cached and used from then on, and the failure only shows up deep inside a later call. The names should be interned when the module loads, and a failure should make the load fail.

Today the DISPATCH macro declares `static PyObject* n = vorn::intern(#name)` inside each wrapped function and passes `n` to `vorn::dispatch_override`. The static is set the first time each method runs, and its result is never checked. A failed intern leaves `n` null for good, with a pending exception that nothing reports. Every call also pays for the static-init guard. I could add a null check inside the macro, but that puts a branch on every call and still fails late. I would rather intern all the names once in `exec` and return -1 if any of them fails. A METHODS X-macro listing initialize, deinitialize, GetLastErrMsg, GetLastInfoMsg and DllMainGetInfo can generate a `name_<method>` global for each and its interning step.

The `!name_##name` guard skips names that are already set, so running `exec` a second time does not intern them again. If a DISPATCH use has no entry in METHODS, its `name_` global does not exist and the build fails, which keeps the list complete. The other binding files get the same treatment. A test should check that every listed method still calls a Python override and falls back to the native code when there is none, and that the module imports cleanly.